The preload test file has a small test that checks only that a given preload at yield gives full utilisation and that a given torque gives the matching utilisation. It repeats the tapped M12 setup and an extra calculation that the tightening-factor test already does. The same cleanup is happening in the strength, calculation and tightening-form tests. The wanted outcome is one fewer test case in this file with exactly the same checks. The suite should get shorter and its setup should repeat less, with no loss of coverage.

Right now GivenPreloadAtYieldGivesFullUtilisation sets up the tapped M12 joint and calculates once to read Last.FM02. It then sets Montage.GivenQuantity to 3 with Last.FM at that value and expects Montage.nu to be 1 within 1e-15. Next it switches GivenQuantity to 2, sets Last.MA to 0.8 times Last.MA02, and expects nu near 0.8. TighteningFactorAndScatter starts from the same SetUpTappedM12Joint and already calls CalculateJoint several times. So FM02 and MA02 are available at its end, and the utilisation checks can follow as a further section.

I will append them there and rename the test to TighteningFactorScatterAndUtilisationOfAGivenPreloadOrTorque so the name says what it covers. The comments move with the checks. I'm keeping the original tolerances of 1e-15 and 1e-12.

Appending is not free, because the tightening-factor test changes friction. It sets Reibung.muGmax to 0.2 and muKmax to 0.16, and by the end Last.FMminGiven is set to half of Last.FM. The utilisation checks don't depend on a particular friction value. FM02 and MA02 are read after the last calculation, and nu is computed against those same values, so the expected 1 and 0.8 should still hold. I still need to make sure GivenQuantity 3 and 2 don't interact badly with the leftover FMminGiven, which would probably show up as a nu that misses its target. I'm capturing FM02 into a local before GivenQuantity and Last.FM are changed, in case the recalculation overwrites it.

The old separate test can go once this is in place. The prevailing-torque test is unaffected.